In the single-record report, a record that has the same pile number as the one before but no coordinate starts a new pile heading, as if the pile had changed. It should continue under the current pile heading. Otherwise the listing shows duplicate "Polter" lines that mislead readers about where piles begin.

WriteEinzeln opens a new forest-location or pile line whenever the relevant fields differ from the previous record. In the existing test, record 3 opens "Polter  12 (" at row 20. Record 4 has the same pile but adds COORDINATE1 'x', and it opens another pile line at row 23, followed by its "A" row at 25. The pile-change comparison probably treats every coordinate difference as a change, including a coordinate that is absent. So a following record with pile '12' and no coordinate would likely get yet another pile heading. I want an absent coordinate to mean "nothing new", not "changed to empty". Only a coordinate that is present and different should open a new line. The comparison code in WriteEinzeln still needs a look to find where empty and missing values are handled.

The test adds record 5 with the same LOS and POLTNR and no coordinate. It pins down that row 26 is just another "A" line and that Zeile ends at 27. Those two checks together show that no pile heading was inserted between rows 25 and 26.